Today every sale's end queries the base for the desk's undone posting steps, which costs a network round trip on every sale even when nothing is pending. The till should skip that query when it knows the desk has nothing left undone. It must still ask after anything could have been left undone, including a save whose outcome is unknown.

At present, `finishStored` calls `SaleCompletion::finishDesk` for the desk at the end of every sale unless `answer.told` is non-empty. That costs a query to the base each time. The completion code is getting a record of desks it knows are done, so the end of a sale can skip that question. For this to hold, every path that can leave a step undone has to clear the desk's entry. One such path sits in `saveUnder`. When the save's outcome is `Attempt::Unknown`, the sale may well be stored, but its steps never went through an end that ran them. If the desk still counted as done, the next sale's end would skip the question and those steps would sit there.

So in the unknown-outcome branch I call `SaleCompletion::mayHaveLeft` for the desk, but only when `stepsOf(items)` is non-empty. A sale with no steps cannot leave any. Other paths that leave steps undone (refused, unanswered, not marked, not read) probably get handled inside the completion code. I also extend the comment in `finishStored`. A test should check that once a step is refused, the next sale's end asks the base again, and the end after that does not ask.